The skin preview tool's widget renders still build on the old control names and include paths: `CPngBtn`, `CPngSliderBar`, `CPngHSliderBarEx`, and headers under `controls/`. The project is moving its widgets into a `ui/widgets` tree with descriptive names. While this preview file keeps pointing at the old headers and classes, it stops compiling as soon as those go away. The preview renders need to build against the renamed skinned button, single-thumb slider and two-thumb slider. They should produce the same images as before, so the tool can go on showing every pose and slider layout for the skin.

This preview file renders the skin's widgets into images through functions registered with VANTOR_PREVIEW. PushButton, Mark and TextLabel each build a push button, a checkable mark or a caption-only label on one button class, and the helper Put drives that button into a Pose by sending synthetic mouse events. The sliders_single preview builds two single-thumb bars, and sliders_dpi_rows builds two rows of the two-thumb DPI slider. Every one of these uses the old class names and includes controls/png_btn.h, controls/png_slider.h, controls/png_hslider_ex.h and controls/skin.h.

The need is the widget rename across the project. Other files already include ui/widgets/skinned_button.h, ui/widgets/two_thumb_slider.h and ui/widgets/skin.h, and they use SkinnedButton and TwoThumbSlider where CPngBtn and CPngHSliderBarEx used to be. The page tests and the skin loader tests have already moved over, and so has the comment example in the preview registry header. This file has to follow, or it breaks the preview build. The single-thumb bar probably moves to ui/widgets/skinned_slider.h as SkinnedSlider, next to the others, and I should confirm that header and name exist before relying on them.

I only rename here. The renamed classes appear to keep the same member functions: NewSmallPngButton still returns a button whose ControlId works, and LevelSlider still gives a slider with State and SetPos. So LoadImages, SetCheckMode, SetCheck, SetTextColors, SetText, Create, SetEvenScale, SetShowMarks, SetPos and SetRange should all carry over unchanged, and I still need to check that the slider methods did. I won't also tidy the preview code, for example by replacing the raw mouse-event posing in Put with some new state setter. That would change what the previews capture and mix a behaviour change into a mechanical rename. LoadSkinImage keeps its name, so the only thing that has to move is the skin.h include. The includes get re-sorted under ui/widgets, after the tools/skinpreview registry header.

One edge case is that `Create` on the slider returns nonzero on failure, and sliders_single then returns an empty image. That check must stay exactly as it is, because it is how a missing bar picture shows up as an empty preview. Another is that the dpi rows pick slider1.png for the separate row and slider.png for the other. Nothing about that choice should change. The disabled push button still loads button2_ds.png as its fourth image.

To check the change, the preview tool should build and register the same set of previews under the same names: sliders_single, sliders_dpi_rows and the button ones. Each preview should produce an image matching what it produced before the rename. If the tool has golden images, comparing against them pins down that the rename altered nothing visible. I should also search the rest of the tools tree for leftover controls/ includes.